The store currently keeps track of pending row deletions twice: once in the set of removed records, and again in a separate set of (kind, key) pairs. Both must be updated in step on every remove and every restore. Pending deletions should be tracked in one place so the two cannot drift apart. Save must still delete each table's rows in key order.

Right now `remove` erases the entry from `m_entries` and emplaces a copy into `m_removed`. If the record already has a key, it also adds (kind, pk) to the `m_pendingDeletes` set. `restore` undoes both steps. `m_removed` already holds every entry with its kind and pk, so the set only repeats it. The set's one real use is giving `save` a sorted order to delete in. `emptyWholeTables` also rebuilds per-kind counts from it.

My plan is to drop the set and keep only a per-kind count array. I increment it in `remove` and decrement it in `restore`. `emptyWholeTables` can then read the counts directly, and `hasChanges` checks whether any count is above zero. In `save` I collect the removed entries that have a nonzero pk and whose table wasn't emptied, then sort them by (kind, pk), which keeps the old order. I move entries between the maps with `extract`/`insert` rather than copying them.

Edge cases: a record removed before it was ever written has pk 0, so it must not be counted. Restoring such a record must not decrement the count either. Tests should pin down that deletes run in key order, that remove followed by restore clears `hasChanges`, and that unwritten records never produce a delete. I also need to check that `save` resets the counts and clears `m_removed` once it has written them.